The sources now live in folders by area, such as core, solver, ui/app, ui/board, ui/play, ui/windows and ui/layout. This Best benchmark still includes headers by bare name, so it only builds if every source folder is on the include path. It should include its headers by their path from the project root, as the other sources now do, so that it keeps building as the tree is reorganized.

This benchmark includes main_window.h, board_view.h, game_actions.h, game_play.h, play_controls.h, player_messages.h, splash_screen.h, window_sizer.h, board.h and deal.h by bare name. The moved sources now refer to one another by root-relative paths: ui/play/game_play.h, core/board.h, ui/board/game_actions.h and so on. So the bare names probably resolve only through a long list of include directories that the build ought to be able to shrink to the project root. I am spelling out each header's folder here rather than keeping a flat include list in the build. That way the two stay in step, and a name shared by two folders cannot quietly pick the wrong file.

The mapping has to match where each file actually sits. play_controls.h and splash_screen.h are under ui/board, player_messages.h is under ui/windows, and window_sizer.h is under ui/layout. The UI benchmark and the test support header need the same treatment. The build script and its include directories still need a look, and any bare-name include left elsewhere will show up as a compile failure. The check is that both benchmarks and the tests build with only the root on the include path.